Exported page images show pictures blurry whenever a picture's place on the page is larger than its half-size cropped pixels, because the reduced decode gets stretched. Printing already avoids this. Exports should render such enlarged pictures from full-size pixels, so they look as sharp as a print.

CPageDrawing's DrawPageItem first tries a smooth screen copy. Failing that, it draws from item.pPixels, the half-size decode, and stretches item.rcSource to dest. For an export at a large scale that stretch is visible blur. Printing already has a way to the full-size file: PrintSourcePath and ReadJpegPicture at scale 1, with FullSizeSource remapping the crop. Exports should reuse that, but only when the destination is wider or taller than the crop. Otherwise the extra decode gains nothing. I keep it an opt-in on the drawing object, defaulting to false, so that screen drawing never pays for a full decode. CPageExport::DrawItems sets it before DrawPage.

Edge cases: there may be no source path, or the full decode may fail. In either case I fall back to the half-size pixels. The full pixels are local and freed right after drawing. A test should pin down that an enlarged item is drawn from full-size pixels with the crop remapped, that an unenlarged item is not, and that the fallback works.